The error-code table in docs/testi.md is built from a per-tool list of fixes (`rimedi()`) plus a separate meaning lookup. That second list can drift from the codes the checker actually reports. The documented codes, their meanings and their fixes should come from the same single table the reports use. The regeneration instructions also point at a stale binary path and need correcting.

Today `markdown()` walks `riferimento::rimedi()`, which pairs each code with a `come_correggere` text. For the meaning column it calls `significato(codice)`, which presumably falls back to "unknown code" for codes it does not know. The Guida test checks for that sentinel and keeps a set of codes that have a fix. So the reference keeps its own copy of the code list, and a code added in the model can be missing here with nothing noticing except that test. The cleaner source is the error-code table in core/modello/codici.h. I iterate `codice::tutti()` and print each `Descrizione`'s `numero`, `significato` and `aiuto` directly. Then `Rimedio`, `rimedi()` and `significato()` go away from the header, and the header comment now names the codes table as a second source.

The row order now follows `tutti()`. I should check that it is ascending, or the regenerated table will reorder. The test for entry codes becomes `codice::descrivi(numero).numero == numero`, which presumably relies on `descrivi` returning a different number for unknown codes; that needs a look. I also update the binary path in the generated comment and in the failure message to build/release/scenari-riferimento, then regenerate docs/testi.md so the comparison test passes.